Two of the incremental partition's routines, the probe that places a trial stone and the routine that removes stones a commit captured, have each grown into one long stretch. It mixes joining, split-searching, affecting and judging, with a tangle of local aliases and buffers. They are hard to read, review and change without breaking something. I want each broken into named steps that say what they do, with the rules for grouping, splitting and staleness explained where they apply. Every verdict, grouping, anchor and staleness mark must stay exactly as it is now.

Today `probe` inserts the stone into the mesh and places it, then works out `degenerate` from the cavity change and the ring's distances. It then does two separate jobs inline. First it gathers every same-coloured group the stone touches through a join that is not `Join::Apart`. It keeps the largest, or makes a new group, and relabels the others into it. Second it collects suspects from `change_.lost` and from the ring's own edges, and runs `resolve_split` once per distinct suspect group, seeded from that group's ring stones and the stone itself. Only after all that does it affect nearby groups, pick up stale watched groups, and judge. `remove_captured` is worse. It loops over the captured vertices, and a big loop body keeps four parallel locals (`rim`, `centres`, `cut`, `degenerate`) plus two lambdas. After the loop it has a split pass with its own local `seeds` vector.

Nothing here is broken. The trouble is length and the shared local state, which make the steps hard to see. My plan is to pull the stone-joining step and the ring-rejoin step out of `probe` into two member functions that take the vertex (and colour). `probe` then reads as a short sequence: insert, degeneracy, join, rejoin, affect, judge. In `remove_captured` I gather the per-removal locals into one small struct, `Removal`, passed by reference. The per-stone body becomes a function that fills it, and the split pass becomes another. The struct is cleaner than threading five out-parameters, and it documents what the removal has touched.

These pieces live in member scratch already. `ring_copy_`, `joined_`, `suspects_` and `seeds_` are members, so the extracted functions use them directly rather than taking spans. That is why I drop the local reference aliases (`ring`, `seeds`, `fresh`) in `probe`. In the removal split pass I switch from a fresh local vector to `seeds_`, which matches what `probe` already does and saves an allocation per commit. I should check that `resolve_split` never writes `seeds_` itself, since it is handed a span over it. The probe path already relied on that, so it is probably fine.

There are subtle points in the split. The rejoin step recomputes `h0 = mesh_.into(v)` instead of reusing the join step's walk. That is equivalent only if joining, relabelling and `affect` leave the mesh untouched. They work on group labels, so it should hold, but I will confirm `relabel` does not touch `mesh_`. Order matters too. The stone must still join its largest group before any other group is relabelled into it, and the rejoin must come after joining. Otherwise `group_of_[v]` is not yet set when the seeds are built. In removal, `r.gone` must stay sorted ascending because `removed` binary-searches it. The loop filling it walks vertices in ascending order, so it is.

The staleness rule at the end of `remove_captured` stays exactly as it is. The comment that explained why staleness is deferred to the next probe moves up to the function's header without its reason, that a capture taken back before then costs no verdicts. The header also needs declarations for the two probe helpers, placed after `place_vertex`, and for the two removal helpers and the `Removal` struct, placed near `remove_captured`.

A test should pin down that probe answers and post-capture state are unchanged. Cases to cover:
- a stone joining two or more groups of its colour, including one that holds together only through it;
- a stone whose cavity cuts a group's joins so the group splits;
- a degenerate or too-close insertion;
- a capture that removes only part of a group whose anchor was removed, forcing a new anchor from the rim;
- several captured stones with overlapping rims, where hole diagonals merge groups.

Comparing groupings, anchors and stale flags against the full computation after each step is the strongest check.